Building font glyphs, vector glyphs especially, spends too much time on work that is thrown away or repeated. Each glyph's scratch frame is cleared record by record. The blanked move to the advance that ends every vector frame is redrawn even when the previous glyph had the same advance. A new frame's array is zero-filled before the points are written over it. The code-to-frame table grows one entry at a time as codes come in. Loading a font with many glyphs should be noticeably cheaper, and the frames produced must stay exactly the same.

Today `Rewind` empties a scratch frame by filling its first `Count` records with `TFramePoint{}` through `std::fill_n`. `BuildVectorGlyph` rewinds `scratch.Tail` and redraws the tail for every glyph: a mono point at 2048, a blank move out to `advance * 4 + 2048`, and a closing mono point. It counts the strokes with `TPointCounter`, resizes `out->Points` to `total + 1`, and then writes the strokes and the tail over that freshly zeroed array with `TPointWriter`. `SetFrameOf` resizes `charFrame_` to exactly `code + 1`, so a font built in rising code order grows the table once per code.

Each of these costs something on every glyph. The `resize` on `out->Points` value-initialises every record, and every one of them is overwritten at once. The tail depends only on `advance`, and many glyphs share an advance. The fill in `Rewind` clears records one at a time where a single block clear would do, provided an all-zero `TFramePoint` is the same as `TFramePoint{}`. That probably holds for a plain point record, but I should confirm it before I rely on it.

My plan is to draw into a `std::vector<TFramePoint>` kept in `TGlyphScratch`, grown only when a glyph needs more than the `total + 1` records it already holds. Once the spare zero record is written at the end, I copy it into the frame in one piece with `assign`. I considered reserving `out->Points` and writing through a back inserter, but `TPointWriter` writes through a raw pointer, so a reused, pre-sized buffer fits it without change. The buffer's growth has to sit inside its own try block. A `bad_alloc` there clears `room` just as a failed `assign` does, and both paths end at the same `RecordError(kErrorFrameGrow)` with the glyph left empty. `out->Count` must be set only after `assign` succeeds, so that a failed copy never leaves a count greater than zero with no points behind it.

For the tail I keep the advance it was drawn for in a `std::optional<int32_t>`, and I redraw only when that value is missing or differs. The risk is caching a tail that came out short because an add failed for want of room. So I call `MakeRoom` for `kMaxBlankSteps + 2` before drawing, clear the cached advance, and set it again only if the capacity still exceeds that bound afterwards. If room could not be made, the next glyph redraws the tail instead of reusing a possibly broken one. I still need to check that `kMaxBlankSteps` really bounds how many points `AddBlankMove` can emit, and that `MakeRoom` and `Capacity` behave as I expect.

In `Rewind` I switch to a `memset` over `Count` records, guarded so that nothing happens when `Count` is zero. In `SetFrameOf` I size the table to the larger of `code + 1` and 256, which covers the common low codes in one step. The existing guards stay in place: codes above 0xFFFF are rejected, and out-of-range indices are ignored. The new includes are `<cstring>` and `<optional>`.

A test should build a run of glyphs whose advances repeat and then change, for example A, A, B, A, and compare each frame point for point, and by `Count`, against frames built one at a time from fresh scratch. That check confirms that the cached tail and the reused buffer never leak stale points, and that a glyph with fewer points than the one before it still gets the zero record at `Count`. It should also check that looking up a code below 256 after setting a higher one still returns `NotBuilt` where nothing was stored. Finally, a forced allocation failure should record `kErrorFrameGrow` and leave the glyph empty.